Journals of big runs grow to many megabytes of plain text, and we keep them that way. I want a journal that can be kept compressed, at well under half its size. Reading it back must give exactly the text that was written: stray bytes, very long lines and an unfinished last line included. A journal is what undo relies on after a crash, so a compressed one must fail no worse than a plain one. When it is cut short or a byte is damaged, reading should still return everything before the damage, clearly marked as not whole, and never anything wrong.

Today a journal is a sequence of text records. From the third version on, each record ends with a tab and eight hex digits of its CRC-32C. The sealing and checking live in an anonymous namespace, as `Seal` and the body of `RecordOf`. `Crc32c` always starts from 0xFFFFFFFF, so a checksum can only be taken over bytes that sit together in memory. The reader already keeps what comes before the first incomplete or damaged record. A compressed journal has to keep that same property, or it becomes the weaker format.

So I plan to compress in independent blocks, not as one stream. If a single stream is damaged, everything after the damage may be lost or decoded into garbage. With blocks, each one carries its own small header and can be checked alone, and reading stops at the first bad block. Each block header is 16 bytes, with the packed length at offset 12, least significant byte first. The plain header records stay readable at the front. After them, as the third record, comes a sealed `packed` line with the length and CRC-32C of the whole text and a rename count. Then the blocks follow. The whole-text checksum should not need one buffer holding all the text, so `Crc32c` gets a `before` argument that continues a running CRC. For the `packed` line to be sealed like any other record, `SealRecord` and `UnsealedRecord` move out of the anonymous namespace. `RecordOf` then just calls `UnsealedRecord`, and hex writing becomes a fixed eight-digit `WriteHex` into a buffer.

Block boundaries are the part to watch. A line longer than a block has to be split across blocks. Bytes that are not valid records, and a last line without a newline, must pass through untouched, since packing works on bytes, not records. "Whole" has to mean more than "every block decoded". A journal missing its last block decodes cleanly but is short, and extra bytes after the last block must also be refused. Both cases are caught by comparing against LENGTH and CHECKSUM and by rejecting trailing data.

Beyond the packer itself, the header reader must recognise the `packed` record, and whatever opens journals will probably need to choose between plain and packed. Those call sites still need a look.

The test should build a few megabytes of realistic text: rename records, done and failed outcomes, runs of random bytes, and an occasional line just over a megabyte, ending in an unfinished line. It should check that the packed form is under half the size and unpacks whole and byte-identical. It should check that dropping the last block or appending sixteen zero bytes gives "not whole". Then, over many trials, it should truncate at a random offset or flip one random bit anywhere in the blocks. Every read must succeed, be marked not whole, and return an exact prefix of the text. Across the trials the longest trusted prefix should exceed half the text, which shows that damage costs only the blocks from the damage on.